Internal identifiers in the code and tests still use Portuguese words such as EnderecoBus, Senha, Relogio and EstadoRele. They sit beside English names and are hard for contributors to read. Rename them to English throughout. The INI section and key names that users and saved files depend on must stay as they are.

The code mixes languages in its identifiers. ConfigRow::Kind has an EnderecoBus enumerator next to Word. The register namespaces expose reg::P::EnderecoBus, reg::T::EstadoRele and CarimboMaxima. RegisterImage has getters named Senha, Relogio and WifiSinal, and there are helpers named decodeSenha, isUsableSenha and encodeSenha. I am renaming all of these to English: BusAddress, RelayStates, MaximaTimestamps, Password, Clock, WifiSignal, decodePassword and so on. The planner local senha becomes codedPassword.

The strings are the part to watch. Config files on disk use keys like "EnderecoBus" and "Senha" and sections like "ConfParalelismo". Those strings, and the "Senha = …" refusal messages, have to stay exactly as they are, or existing files will stop loading. So only identifiers and comments change. In this RTU test file, only the comment about registers 1..3 mentions EnderecoBus; it now refers to BusAddress. The frame bytes stay untouched. Every call site needs updating, and the existing tests should pass with the same expectations under the new names.